The "saving, please wait" indicator is not set up before the main window and other forms are created. This happens both at normal startup and in the test environment, so code that shows a saving sign early has nothing to use. It should be ready in both, so the app and the tests behave the same.

Right now the test environment's prepareProgram writes the login ini entries and then goes straight to building TfmMain, TfmLogin and TDM. The real main() sets the display name and application name, installs the Chinese translations, and then checks programIniReadable. Neither path sets up the saving-sign mechanism in zv::forms. Any form that expects that waiting indicator during construction or early use probably has nothing in place yet. I want to call zv::forms::showSavesWaiting from forms/saving_sign.h once per process.

In main() it goes right after installChineseTranslations, so any text it shows is already translated. In prepareProgram it goes just before TfmMain is constructed, after the ini writes, so the test harness matches production ordering relative to form creation. Putting it inside TfmMain instead would tie it to one form and likely run it twice across tests. A test should check that forms created in HestovaEnvironment can use the saving sign without failing.